On Windows, a first run by a user who keeps "c:\mis documentos" but has never installed before puts the data under the documents folder, not in the folder earlier installations used beneath "c:\mis documentos". Data should live under "c:\mis documentos" whenever that folder exists, even on a first run.

Today `defaultRuta` on Windows passes `chooseRuta` whether `earlierWindowsRuta()` is already a directory. That is the full "virovedude 2000-2016\archivos auxiliares\virovedude" path. So only an existing installation lands there. A user who keeps "c:\mis documentos" but starts fresh gets the documents-folder path instead, and their data ends up away from the rest of their files. I want the test to be the parent folder "c:\mis documentos" itself. When it exists, the data goes to the earlier path beneath it, and that path is created on a first run.

`chooseRuta` only takes a boolean for that check, so its behaviour stays the same. What changes is the meaning of `earlierExists`. Its header comment has to say the flag reflects "c:\mis documentos" being present, not the data folder. The Windows call site in `defaultRuta` changes to check that folder. The non-Windows path still passes false. I should probably check that whatever creates the directory later makes all the missing levels. A test should pin down that `chooseRuta(true, true, …)` returns the earlier path. It should also check that `(true, false, …)` and `(false, …)` return the documents-based path with a trailing separator.